Opening a password-protected workbook gives a misleading result. A legacy .xls saved with a password is either reported as damaged or read as garbage, because everything after the encryption marker is ciphertext. A password-protected .xlsx, which Excel stores inside a compound file rather than a zip, is called damaged outright. The user should instead be told plainly that the file is password-protected and that they need to remove the password and save it again. Separately, a .xls with a very large shared string table should load without memory growing in step with the number of cells that refer to it.

Today the .xls reader handles shared strings in two passes. While it reads the sheet, each LabelSst cell is set to an empty string, and its row and column are filed under the string index in a std::map of vectors. After the sheet is done, ResolveSharedStrings walks the SST from index 0 up to the largest index used and fills in the waiting cells. Every referring cell costs a map entry or a vector slot on top of the grid itself. The walk also ignores the table's own count of unique strings and keeps going until the largest index used or until the reader fails. There is probably a quieter problem as well: a later record that sets the same cell would be overwritten by the deferred fill.

I want to resolve each LabelSst cell the moment it is read. To do that, the whole table is read once, the first time any cell asks for it. All strings are appended into one UTF-8 buffer, SharedText, and SharedEnds records where each string ends. A lookup then returns a string_view into that buffer. The cost is a few bytes per string rather than one std::string per string, so a table of millions of short strings stays small. I considered keeping a vector of std::string, but that is the per-object overhead I am trying to avoid. Reading the table lazily also means a sheet with no shared-string cells never parses it.

The loop stops at whichever comes first: the unique count, or the point where UnicodeString fails. The count is only the file's claim, and the data may end before it. SharedRead is set at the very start, so an empty or broken table is not re-parsed for every cell. SharedSegments is moved into the reader, so the raw segments are released once parsed. An index past the table gives an empty string rather than an error. With the map gone, the `<map>` include can go too.

For encryption, a BIFF workbook stream marks a password with a FilePass record (0x002F) in the globals. The records after it are encrypted, so the only honest response is to stop and throw TFormatError with the new PasswordMessage. I put that check in the globals loop next to the Window1 and CodePage handling.

An encrypted .xlsx is different: it is a compound file with no Workbook stream, so CompoundWorkbookStream returns nothing and we currently report it as damaged. Before reporting damage, I ask the compound reader whether the directory holds both the EncryptionInfo and the EncryptedPackage streams. That requires splitting the header, FAT and directory parsing out of WorkbookStream into a reusable Directory step, and clearing Fat before each re-read. PasswordMessage itself goes into the shared messages file. The ODS path gets its own check in the dispatcher.

Tests should cover several cases:
- A BIFF8 stream with a FilePass record yields the password message, not a damaged one.
- A compound file carrying both encryption streams yields the password message.
- A compound file with neither those streams nor a workbook still reads as damaged.
- Several cells sharing one SST index all receive its text.
- An index beyond the table gives an empty cell.
- An SST whose stated count exceeds its data keeps the strings that are present.
- Strings split across Continue records come out whole.